FoxPro tables that carry no code-page mark, or a wrong one, have their text read with no way to say which code page it is in. Tables sent to FoxPro cannot be given a chosen code page either. Cyrillic text, for example, cannot come back intact through a table of code page 1251. The user needs to name a code page for such tables, and to be able to force it even on tables whose mark says otherwise.

Today FoxProConnectionString builds "Provider=vfpoledb.1;Data Source=…;Collating Sequence=…;". The data source is the dbc file in container mode and the free-table folder otherwise. Nothing in the string carries a code page, so the session opener cannot learn one. The settings now hold foxpro_code_page, which is "866", or "866!" to override a table's own mark, or empty. I will append "Code Page=<value>;" in both modes and pass the value through QuoteConnectionValue, as the paths are. The string is the only channel to OpenSession. OpenSession already parses attributes and forwards them, so it can read "Code Page" next to "Collating Sequence".

When the setting is empty I append nothing, so existing connection strings stay byte-for-byte the same. The header comment on FoxProConnectionString needs updating. OpenFoxProSession takes a third argument that defaults to empty. Form1::Settings fills the value from the settings store.

Tests should pin down that there is no "Code Page" part when the setting is empty. They should also check that a value with "!" is quoted and appended after the collating sequence in both modes. A round trip of Cyrillic text through a table of code page 1251 should come back unchanged.